Several fields cannot be edited the way their dialogs edit them. The 5-tone table's frequency fields need their own limits, including the EIA set's exceptions. The alpha-tag code column is hexadecimal. Some whole-number fields read unreadable text as a value other than their minimum, come only in steps, or are stored in units larger than the ones shown. Today the field rules can only treat these as plain numbers or free text, so typed values come out wrong. The goal is for these fields to parse, show and store exactly as their dialogs do, so the set command can edit them.

Today a Number rule reads the text with WholeOr, using Min as the value for unreadable text. It clamps the result to Min..Max and stores it unchanged. The only text kinds are FreeText and Serial. StoredText works from a parsed FieldValue, and the key filters are Digit, Decimal and Printable. That leaves no way to describe a hexadecimal code, a tone frequency with special lower limits, or a number with its own fallback, step or storage scale.

For numbers I would rather extend Number than add more kinds. FieldRule gets Fallback, Step and Scale. WholeNumber reads the text with Fallback, clamps it, and subtracts value % Step when Step is above 1. ValueOfStored multiplies the stored value by Scale in int64_t, and StoredNumber divides by std::max(rule.Scale, 1). Step and Scale default to 1, so existing rules keep their old behaviour there. Fallback defaults to 0, which is not the old Min fallback. A rule with a positive Min still ends at Min because 0 clamps up, but a rule whose range excludes 0 from above, or allows negatives, would change. I need to check the rule tables. The % rounding goes toward zero, so "rounded down" holds only for non-negative values.

Tone is its own kind because its limits depend on the dialog. There are two layers. ToneRawValue is the text up to " Hz", or 50 when that is not a whole number; the table stores this and matches it against the tone sets. LimitedTone caps at 3000 and raises anything below 625 to 625. The exception is that with the EIA set showing, digit 0 keeps 600 and digit E (14) keeps 459. ParseField passes digit 0 and false, so the plain rule always applies the plain limits, and the dialog uses ToneFieldText when it knows the digit. The tone is stored as it is.

Code is a text kind. ParseField turns the text into a number with HexToInt and writes it with CodeText: std::to_chars in base 16, upper-cased, and zero-padded to at least four digits. Longer values are not cut. A stored code must show and store back exactly as it is until the user commits it. So ShownText returns the stored text directly for Code, and StoredText now takes the shown string and a separator instead of a FieldValue. Serial still parses and validates. FreeText and Code keep the shown text, and numeric kinds give an empty string. This changes StoredText's signature, so every caller needs updating. IsTextRule gains Code, FormatField passes the code text through, and FilterFieldKey routes the new Hex filter to FilterHexKey.

Beyond this file, the header has to declare the new kinds, fields and tone functions. The rule tables need rules for the tone fields, the alpha-tag code column and any scaled or stepped numbers. The set command's alpha-tag path probably relies on the code behaviour too.

Tests should cover these cases:
- Number: the Fallback for unreadable text, Step rounding, and a stored value that round-trips through Scale.
- ToneRawValue: unreadable text gives 50.
- LimitedTone, plain limits: 3001 gives 3000, 624 gives 625, 625 stays.
- LimitedTone, EIA exceptions: 600 stays only for digit 0 with EIA showing, 459 only for digit 14 with EIA showing, and both rise to 625 otherwise.
- CodeText: "a" gives "000A" and a five-digit value is kept whole.
- ShownText for Code returns the stored text unchanged.
- StoredText for Serial still validates.